The inspector's lookup row spells out each of its own settings (clear key, list field index, list field name, can-delete-text) in four separate places: property publishing, Assign, RestoreDefaults and editor setup. Adding or changing a setting means editing all four, and they can drift apart without anyone noticing. The mask, image and button rows are moving to a single shared declaration of their settings, and the lookup row should do the same. Streamed properties, their order and defaults, copying, what a restore resets and what reaches the in-place editor must all stay as they are today.

Today the lookup row keeps its settings in four places. EnterLookupRowProperties publishes ClearKey, then the DB twin properties, then ListFieldIndex, ListFieldName, CanDeleteText, OnCloseUp, the button glyph, drop-down size, immediate drop-down and popup placement, and finally a ListWidth that is never stored. Assign copies FClearKey, FListFieldName, FListFieldIndex and FCanDeleteText inside WithinRowUpdate, and falls back to the base Assign when the source is not a lookup row. RestoreDefaults clears only FListFieldName and FListFieldIndex. InitEditor pushes the clear key, the field, the list field name and CanDeleteText into the lookup editor, then wires OnLookupCloseUp.

The behaviour is fine. The problem is that it lives in four places with nothing tying them together. The mask, image and button rows now declare their settings once in a static Settings() table and derive from TqvRowWithSettings, which handles publishing, copying, restoring and editor initialisation from that table. I want the lookup row on the same footing rather than keeping its own hand-written Assign and RestoreDefaults.

I'll declare each field once in Settings(). ClearKey and CanDeleteText get KeptByRestore, because the current RestoreDefaults leaves them alone. ClearKey, ListFieldName and CanDeleteText get .To(...) with the editor setters, since InitEditor sends exactly those today. ListFieldIndex gets no editor target, because it is never sent now. The field and the close-up handler aren't plain settings, so they stay in InitEditor after the base call. I'll fit the DB twin properties and the event, glyph, drop-down, placement and unstored ListWidth in through Publishing hooks, in their current positions, so the published order and defaults don't change. The ClearKey default stays 0, now written as a TShortCut.

An alternative is to keep Assign and RestoreDefaults and only move publishing into the table. That would leave the drift problem half solved, so I'm dropping both overrides. Some things still need a check. The old publishing went through SetClearKey, SetListFieldIndex, SetListFieldName and SetCanDeleteText, but the table binds the fields directly with no Through. I need to confirm those setters only store the value. If one of them notifies the row or an open editor, it needs a Through. I also need to confirm that the shared Assign wraps its copy in a row update the way WithinRowUpdate did.

Other things have to change too. The header has to switch the base to TqvRowWithSettings, declare Settings() and TSettings, and drop the Assign and RestoreDefaults overrides. The table must be able to reach the private fields and the editor setters. The image row's constructor calls Settings().Initialize(*this), so the lookup row's constructor probably needs the same call for the table defaults to take effect. IMPLEMENT_INSPECTOR_DB_TWIN_WITH still names TqvInspectorDropDownRow as the parent, and I should check that this still matches the new hierarchy. The include for row_update.h becomes unused.

Tests should pin down several things. Assign from another lookup row copies all four values, and Assign from a plain row still goes through the base path. RestoreDefaults empties ListFieldName and zeroes ListFieldIndex while keeping ClearKey and CanDeleteText. An initialised editor gets the clear key, list field name, CanDeleteText and field, and raises close-up back to the row. The published property names, their order and their defaults match the old list, and ListWidth is never streamed.